Printer kinds and dot densities are passed around the command-line code as bare ints. This lets an unknown MODELTYPE or a mistyped number slip through unnoticed. The CLI model and colour resolution should carry a typed printer kind and a typed density. The command-line behaviour (--model-type 0–2, --density 0–2) should stay as users know it.

Right now CliModel holds modelType as an int that defaults to 1. ResolveColours takes an int and picks colour mode 3 when it equals 1. The download builder reads --density as a plain int with kDensitySingle as the default. The other headers are moving to CModelType and DotDensity: the configuration, the model catalogue, ImportSettings and the preview. So this header should store a CModelType taken from the file's MODELTYPE. The int option still parses through IntOption with bounds 0–2 and is then converted with FromNumber.

For density, I want one DensityOption helper that returns a DotDensity, defaults to single and clears *ok on a bad value. Then callers stop repeating the bounds. ResolveColours should ask modelType.Is(PrinterKind::Mono) instead of comparing with 1. A number that names no kind must still load, because the catalogue writes it back unchanged. Where a kind is required, the download code dereferences Kind(), so that path probably needs a look. Tests should pin down the density default, a rejected --density 3, and the colour-mode default for mono versus other kinds.